The program's windows do not behave as ordinary Windows windows towards the system and other programs. When an item is owner-drawn, the device context the system lends can come back with the item's colours, mode, pen or brush still set. When the session ends, a child window that an accessibility or input tool has subclassed may no longer be recognised as the program's, so it misses the end and the selection is not saved. Messages such as WM_GETFONT, WM_GETICON or WM_GETOBJECT, sent by screen readers, the shell or the system, can get wrong answers. Each window should answer as the system would, or with a real handle of its own.

Today Win32Window::Attach stores the window's object in GWLP_USERDATA. DefaultHandling passes the system's answer straight back, from raw_ or from RawOf(message). Receive treats WM_ENDSESSION specially only when wParam is non-zero, and sends that case to EndForSession. SetAccessibleText sets the window text and ignores the description. So the framework answers in the system's terms wherever it falls back to default handling. A message such as WM_GETFONT or WM_QUERYDRAGICON is declared to carry a const Font* or const Icon* in the framework's form. In such a message, a raw HFONT or HICON from the system could be taken as one of the program's objects, and a framework object could end up as the answer to another program.

The fix I want rests on one description of every message the framework knows. For each message it says what wParam, lParam and the result mean: plain numbers, nothing, a window, a surface, a font, an icon, a record. The backend converts in one place. DefaultHandling then hands the system's answer through a conversion for the framework, so a system handle never comes back as a framework object. A message without an entry stays the system's and is not touched. I prefer this to patching each message by hand, because the comment table in the message header already lists these rows, and a real table keeps the header and the code from drifting apart.

For window identity, the procedure cannot be trusted. Tools that subclass a window replace its procedure, and the old lookup through user data is fragile for the same kind of foreign interference. A window property keeps the pointer and leaves the window recognisable after subclassing. WM_ENDSESSION should then reach the program's children in both cases, with the child hearing whether the session really ends. The ending case still goes to EndForSession, and the cancelled case is dispatched normally. WindowOfHandle must still give back the same CWnd afterwards.

WM_DRAWITEM lends the device context, so translation should put it back exactly as it came. That covers text and background colour, background mode, the DC pen and brush colours, and the selected pen and brush. This must hold even if the handler selects a stock object by hand through the native handle, which a Selected scope cannot undo. Saving and restoring the whole context around the handler covers all of that at once.

Accessibility comes in here too. WM_GETOBJECT for OBJID_CLIENT may return an accessible object that also gives the description, so SetAccessibleText now keeps both texts and raises the description change before the name change. The test has to accept either the system's answer or a real IAccessible, and it should release the reference it takes. The icon case is similar: an icon drag answer is right if it equals the system's or is a real icon.

The tests should pin down three things. The DC state after a WM_DRAWITEM whose handler changes everything. The children hearing WM_ENDSESSION with and without a foreign subclass, run as parameterised rows. And a table of pointer-free foreign messages sent to the marking dialog, its view and the About box, comparing each answer with DefWindowProcW, or DefDlgProcW for the dialog class, and listing wrong answers by name. WM_PRINTCLIENT needs a real memory surface in place of its wParam. Last, the stored setting must still be checked after the dialog ends, so that a selection made before these messages is saved.